The modem link over the serial port is only half written: it can write a message and hear of a vanished adapter, but it cannot search for the modem, open or close a port, or honour the setup dialog's Disconnect and Connect buttons. The link should search ports 1 to 16, or keep to a port the user has pinned, and log each step to General Activity. It should note whether the modem answered on the current connection and give a freshly opened USB adapter a short settling time before normal traffic. It should also recover when the adapter is unplugged and plugged back in.

Right now SerialLink declares only IsOpen, WriteMessage, OnDeviceGone and OnModemIdentity, and its header comment says the class is still being filled in. There is nowhere to keep which port is open or whether the modem has answered on it, and nothing that opens or closes a port. The free search step declared below the class has no per-link state to work with. I want the serial link to be the only path to the modem, so the search, the open and close, and the connection flags all belong inside the class.

I keep openPort_, answered_ and settle_ as private members. Every open clears answered_, so an identity reply seen on an earlier port or an earlier plug-in never counts for the new one. After an open, settle_ runs for kSettleTicks, about 200 ms. During that time WriteMessage returns false, so only the Get IM Info goes out, through a private WriteBytes that skips the settle check. The connection-changed notice goes out when settling ends, not at the moment of the open. ClosePort resets the framer so a partial frame from the old port cannot spoil the next one. It sends a disconnect notice only if a port was really open. Disconnect closes the port and sets userDisconnect. Connect clears it.

There are several edge cases. A byte write that times out logs the timeout text and drops the rest of the message, relying on the send queues to retry. Gone closes the port through OnDeviceGone, so the search can find the adapter again. A port can be pinned by the device itself, through a new SerialPort::PinnedPort that defaults to 0, or by the forced port option, which is accepted only in the range 1 to 16. When the search port passes 16 it wraps to 0 and the activity log is cleared. The counter is capped at a ceiling so a link that runs for a long time cannot overflow. The existing free search function still needs a look, to decide whether it forwards to the member or goes away.

Tests should pin down the following. WriteMessage refuses writes while no port is open and while settling. Answered resets on each reopen. The notice comes after the settle ticks and not before. Closing an already closed port sends no notice. A forced port outside 1 to 16 is ignored. The search wraps after port 16.